Threaded realignment should write exactly the same records however consensus scoring is split into thread-pool work with `--chunk_size`. The extreme settings need coverage: every consensus search scored as its own pool task, or none scored as pool tasks. An ordering or partitioning bug there would silently change output.

The test ThreadsAndStepLayoutsWriteTheSameRecords already realigns the fixture under several thread and step layouts and checks that each output equals the reference record set `first`. It says nothing about `--chunk_size`, which probably decides how many consensus searches go into each pool task. The two extremes are where a batching bug would most likely show: 1 puts every search in its own task, which stresses result ordering and merging, and 0 probably keeps scoring out of the pool entirely. I am pinning both against `first` with eight threads, so that parallelism is really exercised.

I am extending the existing test rather than adding a new one, because the baseline is already computed there. Each run writes a distinct output name (c1.bam, c0.bam) so the runs cannot overwrite each other. A SCOPED_TRACE on the chunk value shows which setting fails. realignFixture needs to accept the `--chunk_size` option alongside the `-t 8` layout. Whether it already takes that extra argument list, or must be extended to pass it through, still needs checking.